A window or edit field that has both a client edge (or static edge) and scroll bars draws its edge in the wrong place. The bar ends up outside the border instead of inside it. The edge should surround the client area together with its scroll bars, as Windows draws it.

PaintFrame draws the sunken or static edge from layout.insets. Those insets probably already include the widths of the vertical and horizontal scroll bars, since they describe where the client area itself starts. The ring is therefore drawn tight around the client rectangle, and the scroll bars sit outside it. What I want instead is the frame insets without the bars. NonClientInsets, given the window's style, extended style and whether it has a menu bar, should give exactly that. I compute it once before both edge branches, so SunkenEdge and the static Bevel both use it. Adjusting layout.insets itself would be riskier, because other painting and hit-testing probably rely on it meaning the client rectangle.

I still need to check that NonClientInsets really leaves the bars out and agrees with the caption and menu rows in the layout. The screenshot test should read the pixels one and two in from an edit field's right window edge, at mid height. It should expect COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT there, which proves the sunken rings lie outside the vertical bar.